The test that feeds the admission engine a huge num_counters only checks the out-of-memory error when creation fails. If creation succeeds, it passes without checking anything. The request is far beyond what any test machine can map, so the test should require the refusal and always check how it is reported.

Today BadSettingsAreErrorsNotCrashes builds a TestEngine with num_counters of 100'000'000'000 and max_cost 10. It checks the error kind and the "out of memory: cannot allocate a " prefix only inside `if (!big)`. If the allocation ever succeeded, the test would pass silently, and the block could be proving nothing at all. The comment even allows for success ("given the memory, the engine is built"). At 100'000'000'000 counters, that request is more than any machine running these tests has.

I'll make the refusal mandatory with ASSERT_FALSE(big), then keep the same two EXPECTs on Kind::OutOfMemory and the message prefix. ASSERT rather than EXPECT matters here because the following lines call big.error(), which must not run on a success. The block stays under the existing sanitizer guard, since ASan and TSan handle huge allocations their own way. I'll reword the comment to state the size and why the refusal is certain.